When the C translator stops with an error, such as an output file that cannot be created, it can leave a temp.c behind that looks like this run's output. No temp.c should remain after a failed run. A KIR_ERROR that cannot be created should also be reported as "FILE NOT OPEN".

The test that covers uncreatable output files goes through sysvar.txt, proto1, temp.PAR, SCRATCH, proto2 and temp.c. For each one it checks three things: the run returns 1, the console ends with the expected message, and no KIR_ERROR is left in the folder. It never checks whether temp.c survives. If the stop comes after part of the source was written, a partial temp.c can stay behind and could later be compiled as if it were valid. The Fortran side is moving to "no source remains after a stop, whatever the stage", checked through temp.f. I want the C side to make the same promise and hold to it.

I'll add KIR_ERROR to the list of uncreatable files, expecting "FILE NOT OPEN\n", so the error file's own failure to open is covered too. In every case I'll also assert that temp.c is absent. When temp.c is itself the file that fails, it is absent trivially. The useful cases are the ones that fail after the source was partly written. The code that removes temp.c on a stop probably still needs a look to confirm that every error exit reaches it.